Each Object's sticker (warning, not found, and so on) is currently its own graphics item over the icon's corner. On a desk with thousands of Objects that is one extra item per sticker. The sticker should still be drawn over the image's lower left corner and move with the image when the icon is resized. The part of the sticker that sticks out past the image must not catch clicks, so a press beside the icon still reaches the desk.

Today `setStickerImage` lazily creates a child `ZEVItemImageView` 32 by 32 on the first non-null sticker. It then sets that view's image and toggles its visibility. `disposerLesParties` positions it at the line around the image, which is the image grown by 10, offset by (2, 3). So every Object that ever had a sticker carries an extra item. I want the sticker to be drawn by something the view already has. The drag overlay fits: it sits above the image, already tracks the image frame through `setSize`, and currently paints nothing and has `ItemHasNoContents` set. I'll give it a sticker image and a rect computed from its size. The rect is (-8, height+7-32) in its coordinates, which matches the old placement. Because it follows the size, the positioning code in `disposerLesParties` goes away.

The bounding rect has to cover the part of the sticker that stands out past the image, but `shape` must stay the image frame, so presses and drops outside the image fall through. Setting a sticker needs `prepareGeometryChange`, and `ItemHasNoContents` should be cleared only while a sticker is shown. When painting, I'll snap to whole device pixels under a pure translation and use a smooth transform otherwise. A view without a drag overlay, such as a drag image, shows no sticker. The header needs to expose `stickerFrame` in place of `stickerView`. Tests should pin down that the child item count is unchanged, the placement, that it follows a grown icon, that code 5 clears it, that it renders over the image, and that a press beside the icon misses the sticker.